Saving a show in the editor fails when the target location needs administrator rights, such as the system directory where savers are installed. The user is left with an unsaved show. Saving should instead offer to finish the write with elevated rights, so that it succeeds without restarting the editor as administrator.

Right now EditorWindows::Save builds the setting, a WindowSaveUi and a ShellSaveFileSystem tied to the main window handle, then calls SaveShow. It clears the modified flag only when the result is SaveResult::Saved. SaveShow has no way to escalate, so a write refused for lack of rights just ends the save. The clear dialog gets the same kind of help: refused deletes there go through a ShellElevation built on the dialog handle. I want Save to use that same helper rather than build a separate path for the editor.

So I construct a ShellElevation on main_.MainHandle() and pass its address as a new optional argument to SaveShow. I include the editor elevation header for it. SaveShow's signature probably needs the extra pointer parameter, and other callers may need a look. The modified flag still clears only on Saved. A test should pin down that a save done through elevation reports Saved, and that a declined or failed elevation leaves the show marked modified.